The mate-in-one probe is too slow to use widely. It builds every move for the side to move, including every drop on every empty square, and then tries each one that lands near the enemy king. Because of that cost it only runs at main-search nodes, so a mate in one that is still on the board when quiescence begins gets stand-pat scored instead.

I want a much cheaper probe that still finds contact mates and knight or 嶺 jump mates, and an option to run it where quiescence begins. I also want an optional singular extension for the stored best move. Both options should be off unless they are enabled.

Today HasMateInOne gives up when more than two empty or enemy-free squares around the king are unattacked. Otherwise it calls GenerateMoves into the last ply's buffer and keeps moves landing within two files and three ranks of the king. For each one it makes the move, checks that the king is in check and cannot simply be taken, and then walks every reply looking for one that saves the king. Both the outer list and the reply list include every drop, which is where most of the time goes. Quiesce never asks for a mate in one. Search has no way to leave a move out, so a singular test of the tt move is impossible.

For the probe I restrict candidates by how a contact or jump check can arise. A board move is only worth generating if some piece of ours attacks a non-enemy square next to the king, or one of the knight squares at king−2f±1 or the 嶺 squares at king−3f±1. When none of those is attacked I skip board moves entirely. The file window can shrink to one, because knights and 嶺 land one file off. Drops are not generated at all. For each kind in hand I compute the squares directly: knight and 嶺 at their jump squares, and every other kind only on neighbours from which it steps or slides onto the king. That test uses bitmasks per direction, taken from the attacker's view. I still pass each drop through IsListedMove so that drop restrictions are respected. With candidates this cheap I can relax the open-square gate from more than two to more than three. That is probably a bit less likely to drop a real mate. The reply search becomes its own function that splits generation into board moves first and drops second, since only board moves can answer an adjacent or jumping check. It returns on the first saving reply. This needs GenerateBoardMoves and GenerateDrops beside GenerateMoves, which I can get from the generator template with a separate drop flag.

I prefer this to caching or ordering the full list because the full list is exactly the cost I want gone. The forbidden pawn-drop mate for the root side still has to be skipped for both board pawn pushes and pawn drops, and I apply that inside the shared helper.

In Quiesce, when not in check, at qDepth 0 and with the new switch on, a found mate returns kMate − ply − 3, the same score Search uses at its own probe.

For the singular extension, Search gains an excluded move that defaults to 0. While a move is excluded I skip the tt cutoff, the mate-in-one shortcut and the non-PV pruning block. I also skip the move itself in the loop. If no legal move remains I return alpha rather than a mate score, and I return best before any TT store so the partial result never pollutes the table. The test runs only on the tt move, with no check extension already applied. It needs the singular depth switch set and depth at or above its minimum, a stored depth of at least depth − 3, a lower-bound entry, an undecided score, and ply below twice the root depth. I unmake the move, search at (depth − 1)/2 against ttScore − margin·depth, and remake it. I honour stopped_. Below the singular beta I extend by one ply; if the singular beta already reaches beta I cut. Because the nested search reuses this ply's state, I reset madeIndex, the first tried quiet and the child's PV length.

Tests should cover several cases. The probe must find an adjacent gold-drop mate, a knight-drop mate, a board-move contact mate and a 嶺 jump mate. It must refuse a pawn-drop mate for the root side. It must reject a check that a capture or interposing drop answers. A search with an excluded move must leave the TT untouched and must not report mate when only the excluded move was legal. With both switches at 0, search results should not change except through the probe rewrite.